When a control's event handler throws, the window view swallows the error and carries on, but nothing records what failed. The failure should be reported to the Windows subsystem with the control's name and the error text, so broken handlers are visible and not silently lost.

Today WindowView is built from a window alone. A handler that throws stops there and the event loop goes on, but the view has nowhere to send the error. The cure is to hand the view a reporter when it is constructed, so it can say which handler failed and why. I pass it in rather than reach for a global, because the tests already use fakes and can then inspect the reported lines. HelpWindow and AboutWindow also take the reporter now, probably so their own failures are reported too.

Every place that builds a WindowView or one of these windows has to pass the reporter. That includes this test fixture, Views, where I declare the FakeReporter first so it is constructed before, and destroyed after, the views and the help window that hold a reference to it. The new test should check three things: a throwing Check4 handler gives exactly one line, on Subsystem::Windows, reading "Check4 handler failed: index out of range". The check's value stays set, and the other controls still respond.